When a web graph download stalls (the server sends part of the file and then goes quiet), the transfer hits its timeout and gives up instead of trying again. It should resume from the byte where it stopped and finish the file, as it already does after broken connections and busy answers. Large releases on flaky links depend on this.

Today isPassing decides which QNetworkReply errors mean "the connection failed, ask again". It covers refused connections, a remote close and TimeoutError. A transfer that goes silent past its per-transfer timeout does not end with TimeoutError, though. It ends as OperationCanceledError, even though nobody cancelled it. So a stall counts as a final failure and is never resumed. The fix is to treat OperationCanceledError as passing too, with a comment on why. I could try to tell a real cancel apart from a stall, but as far as I know nothing in the download cancels on purpose. That still needs a check before I rely on it.

The test has the server send headers and the first 70000 bytes, then hang. The second answer is the whole file. I use a GraphDownload with no retry delay, 3 tries and a 300 ms timeout. The test must show three things: the outcome is Complete, the bytes handed to the reader equal the file exactly with nothing repeated, and the last request asks for "Range: bytes=70000-", so the retry resumes instead of starting over.